Today a printed card can only be divided into strips at bar lines, with each page holding whole bars as the layout places them. Long cards printed in overlapping strips would join far better if the cut fell inside the music's rests, away from any hole, so that no hole lands on a join or in the glue. The wanted outcome is a card that can be cut into strips in its rests. Every note must still print exactly once, on the right strip. Page counts and lengths must agree with the PDF, and the choice must be kept for the next print.

The geometry class decides everything from bars. StripsOfPage walks the pages from the first, placing bars the way the page loop does, so each strip has a firstBar, a bar count, a capacity and a lead. HoleOnStrip asks only whether a note's bar falls within the strip's bar range. LengthBefore sums leads and bar edges page by page. TailOf allows one bar, or whatever is left of the printable width, after the last bar. None of this can describe a strip that starts or ends in the middle of a bar. That is the core of the need: a cut placed in a rest is not a bar line.

Reworking the bar walk to find rests itself would tangle the layout with the song's notes. Instead I want the geometry to take ready-made strips through UseStrips, computed elsewhere, and fall back to the bar walk when none are given. UseStrips stores them in order. It renumbers each strip's index modulo stripsPerPage (clamped to at least 1), and it resets the page count to the ceiling of strips over strips-per-page, so the pages "take them as many to a page as before". StripsOfPage then only slices the stored list. It returns nothing for a page below 1 or past the end, and a short slice for the last page. LengthBefore adds StripLength over the earlier pages' slices. StripLength already honours strip.end, so cut strips give their cut length.

Hole placement is the delicate part. A cut strip may begin inside a bar, with a negative lead, so a note whose bar is in range may still lie before the strip's start or after its cut. I add HoleAlong, which gives the hole centre's position from the strip's start: the lead plus the mark's position, plus half a mark. HoleOnStrip keeps the bar-range test first. It returns true as before for strips that are not joined. For joined strips it also requires the position to be at least 0 and, when end is set, less than end. The half-open bound means a hole exactly at a cut goes to the next strip, so no note is drawn twice or dropped. TailOf gains a cap: when tailRoom is 0 or more, the blank after the music may not exceed it, since the last cut strip may be shorter than the page.

Elsewhere, the header gains the new StripPlan fields (end, joined, tailRoom, inLoop) and gives StripEnd and StripLength their end-aware forms. The painter must clamp the negative lead when it draws rulings and labels, skip bar lines from the previous strip, and use opensSong instead of testing for firstBar 0. Join zones and cut marks need drawing too. The print dialog and its settings have to carry the join choice and the split choice.

A test should print a card that is cut in its rests and check the following: the geometry reports stripsCut, the marks drawn equal the card's notes, the PDF page count matches the job's page count, and the dialog shows the same choices on the next print.